Today the antecedent-basis findings (a claim saying "the valve" before any claim has introduced "a valve") always appear in --check and --json output. This changes reports that users already depend on. That check should be turned on only when the user passes --antecedent. Users also want a way to list the terms the claims introduce, together with the claims that use each term, as JSON through --terms. The list should work for a single file and for batches.

In this dispatcher, the Json and Check cases both call CheckAndCountFees(Tree). Underneath, ProblemsOf appends AntecedentBasisByClaim unconditionally, so the basis findings always land in the output. I'm threading a bool from the new option field Options.AntecedentBasis into both calls. The check functions default that parameter to false, so any other caller keeps the old reports. I prefer this to filtering those problems out after the fact: it skips the work entirely when the user doesn't ask. I still need to look at which other callers use CheckClaims or CheckAndCountFees, because they will now quietly lose the basis findings.

The new Terms case copies the shape of the Json case. It checks utf8 validity of the input, builds a writer lambda around WriteTermsReport, and measures that with ReportBytes against `most`. If the report is too large, it fails with TooManyBytes and OverLimit. In batched mode it writes the pretty output to a string and wraps it with JsonLine and the file name; otherwise it streams straight to Out. There is no cheap bound for this report, so it is always measured first, which means it is written twice. Tests should pin three things: no antecedent problems without the flag, their presence with the flag under both --check and --json, and --terms output for an empty claim set, a normal set, and a batch of several files.